Adding a folder to a catalogue can hand out node keys that the catalogue already used. Today the first key is worked out once, before the scan, from what is in the store right then. A key freed by an earlier delete can come back, and two writers can pick the same range. Keys should always start above every key the catalogue has ever had. Older stores should keep working after they are upgraded in place.

Right now runAddFolderCommand calls Store::problemWith. It then asks nextKeyForCatalogue for a first key, fails when `taken` is set, and passes that key (rounded through roundToInt64) to FolderScan as a fixed start. FolderScan then counts up from it in memory. The key is read outside the transaction the rows go into, so it can be stale, and it only reflects the keys present at that moment. The fix belongs in the scan. FolderScan now takes a floor key and reserves ranges through a per-catalogue key record inside its own write transaction. That record remembers the highest key, so the command just passes 1 as the floor.

The command no longer needs the key lookup, the "no node key is left" message, or the Numbers include. Running out of keys now surfaces from the scan as a DbError. Store::problemWith becomes Store::prepare, which probably also upgrades an older store to the current format before use. A test should upgrade an old-format store holding keys like 12> and check that a new folder added to Disks gets 13> and 14>.